Creating an address book is slow because every new book re-reads the whole people table and re-parses each person's JSON, even when nothing in the file has changed. Apps create books often, sometimes once per action, and this cost grows with the number of contacts. New books should stay cheap when the data is unchanged. They must still see writes from this process and from other processes. Each book must keep its own records, so that edits in one book do not show up in another.

Today ABAddressBook::load calls the store's readAll, gets every row, and runs json::parse plus makeStoredRecord on each one for every book. The rows only change when some connection commits. So I want the store to keep the built people and hand them out until the file changes. To detect changes from other processes I can use SQLite's PRAGMA data_version. It counts only commits made by other connections, so I also need my own counter, generation_, which apply increments after a successful commit. The cache is valid only when both values match what was recorded when it was built. If data_version fails and returns -1, I rebuild and leave the cache marked invalid.

The store does not know how to build an ABRecord, so the caller passes a builder function, and the header only forward-declares ABRecord. The shared records must never be changed. Each book therefore clones every prototype into its own people_ map, which needs a clone on ABRecord. The cache gets its own mutex. mutex_ guards only the version and generation reads, since readAll probably takes mutex_ itself. Tests should check three things. A write made through one book is visible to a new book. Editing a person in one book does not affect another book. A reopened store still reads records that were saved earlier.